Log export buffers pending lines and hands them on in chunks based only on how many lines are waiting. When lines are very wide, a chunk can grow to a huge amount of text before it is flushed. Reused line slots also keep the memory of past wide lines. Export memory use should stay bounded by text size as well as by line count.

Today the pending buffer keeps reusable std::string slots and only tracks FCount. Stepped() hands FPending on once its count exceeds ChunkLines. That says nothing about size: a few hundred lines of a very long message can add up to far more than intended. Clear() just resets the count, so every slot keeps whatever capacity its largest past line needed. Over time the buffer's footprint becomes the sum of many wide lines. I'll have Keep() add the kept line's size to a running byte total and expose it. Stepped() then also flushes when the total passes ChunkBytes, which probably needs defining alongside ChunkLines. In Clear(), any slot whose capacity exceeds ChunkBytes / 16 gets swapped with an empty string, while normal slots keep their capacity for reuse. Freeing every slot would defeat the reuse the buffer exists for.

Clear() must reset the byte total too. A test should feed a small number of very wide lines and check that they are handed on before ChunkLines is reached. It should also check that Bytes() is zero after Clear().